When a converted session replaces an existing target, it keeps only the old permission bits. The owner and group are lost, and set-user-ID, set-group-ID and sticky bits come along. If the target is a symbolic link, the file it names gets settled through SQLite and so modified. Instead, the replacement should keep the owner and group where the process may set them and keep only the 0777 bits. The linked file should stay untouched.

Today `Replace` reads the target's bits with `PermissionBits`, which follows links and returns all of 07777. It falls back to `NewFilePermissionBits` and applies the bits with `SetPermissionBits` (open with O_NOFOLLOW, then fchmod). Ownership is never read, so the new session ends up owned by whoever ran the conversion. `Settle` only checks `IsRegularFile` and the side files before opening the target read-write through SQLite. For a link, SQLite resolves the path, so it rolls back or checkpoints the named file, which is not the one being replaced. I'll add an `IsSymbolicLink` check that returns early. Any side files of the named file lie beside it, not beside the link, so they stay where they are. I'm keeping link-following when reading access, so the link lends the named file's owner and mode.

I'm replacing the pair of port functions with `AccessOf`, which fills a `FileAccess` holding mode, owner and group, and `SetAccess`. `SetAccess` tries fchown for owner and group, falls back to the group alone, and treats refusal as no failure. It sets the mode after the chown, since a change of owner may clear bits. Masking to 0777 in `Replace` drops set-user-ID, set-group-ID and sticky, because a session has no use for them. The header comment needs rewriting. Tests should cover modes 04777, 02750 and 01640 coming out without the high bits, and a new target following the umask. As root, they should check that owner and group are kept, and that an unprivileged member of a shared group keeps the group. A link target should be replaced while the named file keeps its bytes and journal.